Untransformed indexed draws currently transform and light every vertex in the range the call declares. Games often declare a whole mesh's range and draw one small subset of it, so most of that work is wasted and large meshes drawn in pieces run slowly. Only the vertices the indices actually name should be processed, as hardware does. The drawn images must stay exactly the same, with one thread or several.

Right now TransformVertices hands the vertex stage the whole span from 0 to call.vertexCount, split into bands across the workers once the count reaches kSplitVertices. DrawUntransformed then only reads the vertices its triangles index. For a subset draw inside a 3000-vertex range, nearly all of that transform work goes unread. I want to scan the indices first and mark which vertices they name, in a byte array kept as a member so no draw allocates it anew. While scanning I also track the lowest and highest vertex named, so the work is limited to that span and the thread split covers only it. Process gets an optional mask and skips unmarked slots. Indices that fall outside the range are ignored, since their triangles are dropped anyway. The index count is 3·n for a list and n+2 for a strip or fan. If nothing is named, the span must come out empty and never inverted, so end is taken as max(low, high).

Skipping vertices has a risk: their ClipVertex slots keep whatever the previous draw left behind. A test should run a full-range draw with different positions and colours first. Then it should check that subset list, strip and fan draws naming the first and last vertex of the range match the same triangles drawn without indices, on one thread and on three.